The records database only knows whole plays at normal speed, so once the game lets players change the play rate or pause, a slowed-down or paused run would be stored as an ordinary play and could become the stage's best or a "new record". That is unfair and makes bests meaningless. Such plays should still be kept and counted in the report, but never as bests. The records should also keep each play's key presses, so the best play can be replayed exactly, and its per-measure judgements, so a stage's recent plays can show its weak spots.

Today the plays table, at schema version 1, has no notion of rate or pause. BestQuery picks the highest score for a stage and mode with no other condition, and Add reports NewRecord::Yes whenever the new score beats the stored best. InsertPlay binds eighteen columns, none of them about key presses or measures. So a play at 75 % or a paused play would quietly become the best. The fix has to start in the schema, and the data itself is missing: nothing here stores the presses or the per-measure counts.

I'll add a second entry to Migrations rather than touch the first, as its comment demands. It adds rate_percent defaulting to 100, paused defaulting to 0 with a CHECK on 0 or 1, and key_presses and measures defaulting to the empty string. Those defaults describe first-schema rows truthfully: they were whole plays at 100 % and kept no presses or measures. I'll also add an index on (stage_id, id DESC) for the "latest plays of a stage" look-up. The best query gains "rate_percent = 100 AND paused = 0" and returns offset, key presses and played_at as well. A BestReplay comes from it, and the plain BestOf narrows it back to score and rank. Add has to check a shared predicate, CountsAsBest, before it can report a new record, so the rule lives in one place.

Rows must not grow without end. Key presses over MaxRecordedKeyPressBytes are stored as "", not NULL, and the play itself is kept. Likewise, more measures than MaxRecordedMeasures are stored as an empty text. A best whose presses are empty has no replay, so QueryBestReplay turns it into nothing. The measures text is "G/g/o/m" per measure joined by blanks. The parser must reject anything the game did not write: missing numbers, more than four digits, a trailing blank, wrong separators, or more than the bound. A rejected text is skipped, not taken as a play of no notes. Recent measures span every mode and rate, latest first. I'll clamp a negative play count to 0 for the LIMIT.

The summary report needs care. If a stage was played only at other rates or paused, the existing inner JOIN to the best row would drop the stage entirely, even though its plays should still count. So it becomes a LEFT JOIN with COALESCE, giving score 0 and an empty rank. The standalone reader may also meet a file still at version 1, where the new columns do not exist. So SummaryQuery takes the version and adds the rate and pause filter only from version 2 on. The replay and measures readers just return nothing below version 2.

To serve three readers without copying the fingerprint-and-retry loop three times, I'll make ReadSummariesWith and ReadStageSummaries generic. ReadWith runs FindOurSchema inside the transaction and passes the version to the query, or returns `none` when nothing was ever written. ReadUnchanged keeps the existing loop over it. Inside SqliteRecordBook, the "missing file means nothing, and don't create it" logic moves into a private Looked template shared by BestOf, BestReplayOf and RecentMeasuresOf. Those need matching virtuals on RecordBook, and the test helpers must read and write the new fields.

Tests should pin down several things. The user_version is now 2. Slow, fast and paused plays are never a new record, a best or a replay, yet they are stored with their marks. A later whole play at 100 % becomes the best, with its presses and offset. The summary shows that best and counts all four plays. Oversized presses are stored as "" and give no replay. Recent measures come newest first, stay within one stage, honour the limit, and skip empty or foreign texts.